The emulated SQL Server cannot handle views. CREATE VIEW ... AS SELECT is not understood, and DROP exists only for tables. Tests and clients that create and drop views against the emulator need both statements, with the view's select checked when the view is created.

The statement AST today has a DropTableStmt that holds only a table name. Statement::body is a variant over SelectStmt, CreateTableStmt, DropTableStmt, InsertStmt and ExecStmt, so nothing can carry a view. I could add a separate DropViewStmt. But dropping a table and dropping a view differ only in which kind of object is named. So I'm turning DropTableStmt into a general DropStmt: an ObjectName plus a `view` flag that defaults to false. That keeps one execDrop path. CreateViewStmt holds the view's ObjectName and a full SelectStmt, which lets the session validate the select when the view is made rather than when it is used.

Renaming the variant member breaks every visitor, so the dispatch in SessionImpl::run needs a new branch for CreateViewStmt and the renamed DropStmt. The parser must build these statements, probably treating CREATE VIEW as the only statement of its batch. Tests should pin down several things: creating a view and selecting from it; dropping a view; DROP TABLE being refused on a view; and errors such as 207 from a bad select, which should end only that statement.